The Gas Res. breakdown does not say what set the value. When a race is picked, such as Deathclaw, the breakdown should credit that pick. If the user then types a different race name, the text should keep the picked value and explain that only a race chosen from the list sets Gas Res. again. Without that note, the number and the race text look inconsistent.

Today the breakdown tests only cover which fields have a breakdown at all, through Breakdown and FindField. Nothing checks how Gas Res. explains its origin. Gas Res. is set by the race pick and no trait changes it. When the user types into the race text instead of choosing from the list, the value stays at whatever the last pick set, which is 0/40 for Deathclaw. The explanation should say both things. I would build this text in the code that produces GasResText rather than inside the generic Breakdown. The note about the race text is specific to Gas Res. and depends on the typed race state. The generic breakdown shouldn't carry that. The non-test code still needs a look for where the last picked race is recorded, so the message can name it.

The test should fix the exact strings. After clicking "bruiser" the text is the single sentence naming Deathclaw. After typing "Human" that same sentence stays, and a second line follows, separated by a newline, quoting the typed text and saying that only a race picked from the list sets Gas Res. again. The second check confirms the typed race does not change the stated value.